Dialogs can only be titled with the application name, file dialogs cannot start in a chosen folder, and there is no way to ask for a folder or a number. The prompt interface needs to support all of these, and the test helper that collects messages must keep passing every other prompt through to the prompts that were in force before.

MessageCollector in this test file implements UserPrompts directly. It appends each ShowMessage text to `messages`, separated by newlines. It also overrides Ask, Beep, PromptOpenFile, PromptSaveFile and PromptText one by one, just to pass them on to `outer_`, which is the Prompts() captured at construction. The interface is widening. ShowMessage and Ask take a caption, and the file prompts take an initial folder. PromptText gets another argument, and PromptFolder and PromptNumber are new. Every hand-written pass-through here would break, and each new method would need one more. That is brittle, and any override I forget fails the build or drops a call.

So I'm moving the pass-through into a forwarding base, ForwardingPrompts, built from the outer prompts. The collector then overrides only ShowMessage, with the new signature, and ignores the caption. `outer_` goes away, and `scope_` is still built from `*this`, after the base is initialised from Prompts(). ConsolePrompts, WxPrompts and the two PrintedPrompts subclasses take the new signatures as well. A test should check that messages are still joined with newlines. It should also check that Ask and the new prompts reach the outer prompts, not the collector.